The test that checks Jet .mdb files against their SQLite twins has its own private cell-by-cell comparison, which knows how to treat Currency stored as REAL and NULLs present on only one side. Other tests that compare the two backends need exactly the same logic. Keeping a copy in each test file would let the rules drift apart. The comparison should live in one shared test-support place, and this test should use the shared version, with its behaviour and failure messages unchanged.

Right now the file defines stessoValore in its anonymous namespace. It takes two Valore and returns a gtest AssertionResult. Two NULLs match, and NULL on only one side fails with both texts shown. If the Jet value is Valuta or the SQLite value is Reale, it compares both as four-decimal amounts through inValuta. Otherwise it fails on different tipo and then falls back to operator==. None of that is specific to this test. It describes how Jet and SQLite values correspond, so it belongs with the other shared helpers in the jettest namespace, which already provides datiCondivisi.

I am moving the function into jettest as it stands and pulling it in here with a using-declaration, next to the existing datiCondivisi one. The alternative would be to leave it here and copy it wherever else it is needed. That is what I want to avoid, because the Currency/REAL rule is subtle and easy to get slightly wrong in a copy. The shared header has to declare the function. It probably needs the gtest and Valore includes, and its implementation has to be in a translation unit that every test linking against it also links. I still need to check how the shared helpers are built.

The behaviour must stay exactly the same, including the asymmetric condition: Valuta on the Jet side or Reale on the SQLite side. The failure message texts must not change either. The existing comparisons over the hotel folders are the test here: they should pass as they do now. If a later test reuses the helper, it only needs to include the shared header.